The image list keeps its own copies of each list's name, side and count, and works out where a picture starts in the drawn bytes with its own arithmetic. That duplicates the layout knowledge kept alongside the drawn pictures, so the two could drift apart. The list should read everything from its description and the shared layout.

Today TImageList's constructor copies info.name into a QString, info.side into a QSize and info.count into an int. Pixmap then finds a picture at count_ plus index times the image's sizeInBytes. That offset repeats the layout that DrawnPictures already describes with PictureBytes and ListBytes, so a change to the layout in one place would quietly break the other. I will keep a const reference to the TImageListInfo and let Name, ImageSize and Count derive from it. I will also give DrawnPictures a helper for a picture's start offset and use it with PictureBytes for the memcpy.

Holding a reference is only sound if every info outlives its list. ForName probably builds lists from a static table, but I still need to check that. Name now builds a QString on every call, which is cheap enough. The internal uses of count_ and size_ in HasImage, Pixmap and FlatImage have to become Count() and ImageSize(). The memcpy now trusts PictureBytes to match the QImage's buffer, which holds because 32-bit rows are never padded. A test should compare the pixels of the first and last index of a list with the expected pictures, and confirm that Name, ImageSize and Count match the info.